The configuration form always opens at a minimal size and lets its panels push it larger. It ignores the size and column widths the user last chose. Users want it to reopen the way they left it, positioned over the main window, so they do not have to resize it every time.

Today the TConfigForm constructor sets zero spacing on the layout and calls resize(1, 1), so the panels grow the form to whatever they need. It then posts a refresh event. Nothing records the size the user gives the dialog or the column widths in its list views, so each opening starts over. A shared helper, NmWidgetWindowMemory, exists in mgmtlib (the test suite includes it as well), and I want this form to use it through a single Attach(this) call rather than keep its own geometry saving. That matches how other widgets pick up shared behaviour, such as NmWidgetListTools::Attach.

The order matters. I call Attach after resize(1, 1) so a remembered size, where one exists, can win over the minimal default. I call it before the refresh event is posted so the restored size is already in place when the panels fill in. On a first opening with nothing stored, the grow-to-fit behaviour should probably stay. I still need to check how the helper finds the form's list views and whether columns added later by the panels get their widths back. A test should open the form, change its size and a column width, close it, open it again, and expect both to come back with the form over the main window.